The Crunch and Echoline tests each carry their own copy of the same "Control" type: an input held at a constant voltage or fed by a stream. Each also carries the same small lambda that wires such a value into a patch pin. This duplication should go. The shared test rig should offer this once, so every module test describes inputs the same way and stays consistent when the rig changes.

Today the Crunch test defines a local struct Control holding a volts value and an optional Signal. Its at(n) returns the signal's sample or rig::volts(volts). Inside EveryModeFollowsItsDefinition, a lambda called control checks c.signal: it calls p.feed(pin, c.signal) when a signal is present and p.set(pin, c.volts) otherwise. It is then called once per input pin, kIn through kBoostDiv. The Echoline test has an identical struct and an identical lambda. The cause is that the rig offers only the primitives (set, feed) and nothing that understands a held-or-streamed input, so each test rebuilt it.

I'm moving Control into the rig namespace next to volts(), unchanged, so the reference models that call at(n) keep the same buffer-unit semantics. I'm also giving Patch a member apply(pin, const Control&) with the same branch. A member function fits better than a free helper because it sits beside set and feed and needs the patch anyway. Each test then gets `using rig::Control;` and calls p.apply per pin. The Scenario structs keep working because the type name resolves the same way. One edge case stays: a Control with a signal ignores volts entirely, as before. The existing tests cover the change, since they should produce exactly the same outputs. I'll check that no other test defines its own Control that would now clash with the using-declaration.